The UDP endpoint cuts any datagram longer than a fixed held size. It hands over only that many bytes, and the received count is that size instead of the real length. Some legitimate replies are larger than that, such as the players reply of a full server. Those arrive truncated and cannot be parsed. Every datagram up to the largest one IPv4 can carry (65507 bytes) should arrive whole, and the received notification should report its true length. Reading must still copy no more than the destination holds, and a shorter datagram that follows must never expose bytes left over from a longer one.

Today the endpoint keeps at most `UdpEndpoint::HeldSize` bytes of each datagram. The existing test sends 3000 bytes and expects `dataReceived` to report `HeldSize`, then reads back exactly `HeldSize` bytes matching the start of what was sent. So that limit sits below 3000. A test that blesses truncation is the wrong contract once replies can legitimately run past a few kilobytes. The master listing and split-reply work happening alongside suggests the endpoint now carries larger and more varied traffic, and silently cutting it corrupts the reply rather than failing cleanly.

The cause is the fixed-size hold. I can either size the held buffer for the IPv4 maximum of 65507 bytes, or ask the socket how large the pending datagram is and size the hold to match before reading it. Either way the count passed to `dataReceived` becomes the datagram's real length, and `read` keeps copying `min(held, destination)`. I lean toward something that never needs to grow past the protocol maximum, so memory stays bounded. I still need to check whether `HeldSize` is referenced elsewhere. If nothing else relies on it, it probably goes or changes meaning.

The edge cases are worth pinning. At the 65507-byte ceiling, loopback has to deliver the datagram whole. The peer's send path may need a look if its send buffer is small. A read into a 10-byte span must copy exactly 10 bytes and leave the 11th byte of the destination untouched. After a long datagram, a 5-byte one must report 5 and read back only those 5 bytes, with no tail from the previous hold.

In the test I'll send two datagrams, 3000 bytes (a full server's players reply) and 65507 bytes. Each is filled with a pattern offset by its size so the two contents differ. The handler records every count, does the bounded 10-byte read into `small`, then reads into a fresh 70000-byte vector. That vector is larger than any datagram, so the result is limited only by the datagram's length. Each result is stored separately, so I can compare `read[0]` and `read[1]` against what was sent, byte for byte. The counts must equal exactly {3000, 65507}.

Because `small` is overwritten on every delivery, its first ten bytes should match the last datagram, `sent[1]`, and `small[10]` must still be 0xAA. The trailing "short" datagram then checks that the third count is 5 and `read[2]` equals those five bytes. The test's name changes to say long datagrams now arrive whole, and the old assertions tying the count to `HeldSize` go away.